File stamps here are read in the machine's local time zone, while the update check turns server times into Belgrade civil time. On a machine set to another zone, or when zone data are missing, the two disagree. All stamps should share one Belgrade-time rule.

This file has its own Stamp struct and a fileStamp helper. The helper takes a file's last-modified time with toLocalTime and formats it as yyyyMMdd and hh:mm:ss. It gives nothing for a missing file, a folder, or a name starting with a dot. The update code has a near copy, executableStamp, which converts through toBelgrade: it uses the Europe/Belgrade zone, or the EU last-Sunday rule when that zone is invalid. So the same file can get two different stamps depending on the machine's zone, and comparisons can be off by an hour or more.

I'll put one fileStamp, returning CivilStamp, next to the Belgrade conversion in a shared header. I'll delete the local copy and its struct, and have TREBA_KOPI call the shared one. Keeping toLocalTime here would leave the mismatch in place. Callers in this file that name Stamp still need a look. Tests should pin a known UTC moment to the right Belgrade date and time in both winter and summer, including across midnight, and whatever the machine's zone. They should also check that missing, hidden and folder paths give nothing.